The manual-page source also builds the whole bash completion script. That script is a long piece of shell text with its own helpers, and it sits in a file that is meant to hold only the prose around the command table. This makes the manual harder to read and extend. The manual page should also describe the files pak writes and give examples. The completion pak prints must stay exactly as it is today, and the hidden words that print the manual and the completion must still work.

Today this file writes two things from the command table. ManualPage builds the roff page. BashCompletion builds a bash script. For the script, it gathers the command names, the common options from kCommonOptions, and the short forms from kShortOptions. For each command it then writes a case arm holding `options`, and, when they are non-empty, `valued` and `folders`. It relies on two private helpers in the anonymous namespace. Words joins a list with single spaces. ValueIsFolder treats any option whose value text contains "DIR" as taking a folder. The script's header names kBashCompletionWord, so the word that prints it is written into the output.

The trouble is one of ownership. The comment at the top says only the prose around the table belongs here. Yet most of the shell logic lives here too: the scan of COMP_WORDS for the first non-option word, the empty and `help` cases, the rule that a valued option offers nothing and turns off `-o default`, and the `compgen -d` for folders. I want to add FILES and EXAMPLES prose to the page, and that is easier once the completion generator is no longer in the way. So I am moving BashCompletion, together with Words and ValueIsFolder, into a completion source file of its own. This file keeps the page and the hidden words that print the page and the script.

I could keep Words in a shared utility, since joining with spaces is generic. As far as I can tell, though, only the completion code uses it. ManualPage builds its text directly, and I should confirm it never calls Words before moving the helper. ValueIsFolder is completion policy, not manual policy, so it goes with the generator. I am not changing the "DIR" rule. Any value text containing DIR still counts as a folder, whatever its case elsewhere in the string.

The move must be byte-for-byte faithful. Short names go into `options` right after their long names. They go into `valued` or `folders` only when the option takes a value. The common options are appended after each command's own options. Common valued options go into `valued`, never into `folders`, even if their value is a folder, and I am keeping that as it is. Empty `valued` or `folders` lines are still left out. The top-level offer still includes `help --help --version`. The trailing `complete -o default -F _pak_complete pak` must not change.

Other pieces have to follow. The BashCompletion declaration probably moves from pak_manual.h to a header for the new file. The new file needs the CommandSpec, OptionSpec, kCommonOptions, kShortOptions and kBashCompletionWord definitions, and the build has to compile it into the tool. Any caller that includes only the manual header to reach BashCompletion needs its include updated. I also need to check whether this file's includes, such as <cstdio>, are still used once the generator is gone. The new FILES and EXAMPLES text stays in ManualPage, and it must escape roff the same way the existing prose does with `\\fI`.

For tests, the strongest check is that the completion text equals what it was before the move, for the real command table. A second check uses a small table containing an option with a short name and a DIR value, and asserts it lands in `folders` under both its long and short names. Another asserts that a command with no valued options gets no `valued=` line. For the manual, a test should confirm the page still starts the way it does today and now contains the new sections. Running `bash -n` on the generated script would also catch quoting mistakes introduced by the move.